The tape-loader tests are spread over three tests with overlapping setup, and they check unevenly. The header refusals each load into a fresh image, so nothing shows that a refused file leaves the earlier image alone. The unreadable-file test checks only some of its messages, and the bad-version message there is not checked at all. Oversized files and endless streams have a test of their own. I want one table of every way a load can be refused, each with its exact message, and all of them run against an image that is already loaded. The point is that a bad file can never clobber a good tape.

There are three refusal tests today. RefusesInCheckOrderWithExactMessages covers the header faults: a bad signature, unsupported versions, an unsupported video format or machine, a short header and an empty file. Each case gets its own TapImage, so the test never asks whether the previous image survives. ReportsUnreadableFilesAndKeepsThePreviousImage does ask, but only for a missing file, a directory and a version-9 header. Even there it checks the full line only for the first message, the bare text for the second, and only the count for the third. OversizedFilesAndEndlessStreamsAreRefusedWithoutBeingHeld adds the 3 GB sparse file, the pipe and /dev/zero, again with fresh images.

I'll merge these into one test, RefusalsGiveExactMessagesAndKeepThePreviousImage. It first loads the bare valid header, a blank tape, into one image. It then runs every refusal case against that same image and checks the whole shown line each time. At the end it checks that version is still 1 and FileLength() is still 20. That final check goes after writer.join() and the SIGPIPE reset, so the pipe case has finished by then.

The messages come in two forms. Load errors read "Error while loading file <path> : <reason>", and header faults read "<path> <reason>". I'll keep one struct per case with the path, the tail, a loadError flag that picks the form, and a limit that defaults to kMaxTapFileSize. Only the pipe case overrides the limit, with 10000. Defaults keep most rows short. A small lambda writes numbered files into the scratch folder, so the rows don't need names of their own. I'll drop the separate version-9 file, because the V3 and V255 rows already cover versions above the supported range. The short header can now be built from the same valid header by dropping its last byte.

The edge cases stay as they are. The huge file is a valid header resized to 3 GB, so it has to be refused from its size before anything reads it. The pipe is read up to the 10000 limit and then refused as too large. /dev/zero is refused as not a valid TAP file, and its path goes into the message as written. The ordering cases still matter: with version 2, machine 7 and video 2, only the video fault is named. With version 255, video 9 and machine 9, only the version fault is named. Each EXPECT_FALSE streams the path, so a failing row is easy to find.

In AcceptsAnyPrefixAndIgnoresLengthField I'll drop the separate check that no message was shown after the good load. The same messages object is checked at the end, and it must hold exactly one line, from the 19-byte refusal. That already proves both the good file and the 20-byte bare header loaded without a message, and a comment will say so. I'll also fold version, machine, video, dataLength and FileLength() into one vector<int64_t> comparison, so one failure shows all five values.

The test should pin down three things. Every refusal returns false. It shows exactly one critical line in the right form. The image loaded before it keeps its version and length through all of them, including the size-based and stream-based refusals.